Tapping a downloaded level's card, or typing a level code, only writes a log line saying sharing is not in this build. The game keeps a list of downloaded levels and lists of server levels, but the stored data can do little beyond appending entries. We want shared levels to really work. A level fetched again must replace its old entry, not pile up duplicates. The list must be countable per tab, removable by position, sorted newest first and able to say how long ago each level came. The server's level lists must be readable and clearable.

Right now `GameData` offers four operations on this data. It can append a downloaded-level entry unchanged, refusing when the list is full. It can fetch the index-th entry of a given "difficulty". It can remove the index-th entry of difficulty 4. And it can append to online list 0–4. That was enough while `playOnlineLevel` only logged a refusal. Now `playOnlineLevel` has to find the level on disk or fetch it, and then register and ride it. The level menu, and probably a downloaded-levels screen, need more from the store than it has.

The main gap is registration. A level fetched by code a second time must not add a second row. I am adding an overload of `addLevelToDownloadedList` that takes a `stamp` flag. It replaces every entry with the same "ids" in place, and keeps the old name when the new entry has none, because a fetch by code often knows no name. If nothing matches, it appends. With `stamp`, the stored copy is dated now. I keep the one-argument form as a plain unchanged append rather than changing what it does, because other callers may rely on getting back exactly what they store. A full list still takes no new entry and logs it. Replacing in place should still work when the list is full, since it adds nothing.

For the menu I need `getDownloadedLevelsCount` and `getDownloadedLevelsIds`, which give the list positions of one difficulty in list order. I also need `getLevelFromDownloadedList` by raw position, which returns a none value outside the list. It also needs `removeLevelFromDownloadedList` by position, where later entries each move down one place, plus `isDownloadedLevel` by "id" and `orderDownloadedLevels`, which sorts newest first with undated entries last. The copy from `getLevelFromDownloadedList` carries an "addded_ago" key. The spelling is odd and unclear, but readers should match it exactly, so I keep it. The age text itself goes in a free function, `downloadedAgeText`, that takes whole seconds. That keeps it testable without a clock. Its input can be seconds until a date as well as since, so a date in the future should still read sensibly. On the online side I add a count, a getter and `clearOnlineLevelsList`. Appends are refused past 1000 entries or for a list other than 0–4. The header needs `<vector>` for the id list.

Elsewhere, `playOnlineLevel` now takes `WorldResources`. So the menu tap path and the suspended-game restore in `StoredSuspendedGame::loadGameState` must pass resources through. The restore should fetch or read a level again when one was being ridden at suspend time. Progress for these levels goes under `downloadedLevelLuid`, so ids outside the code range get no record.

Tests should cover several things. Re-registering the same "ids" replaces every match and keeps the name when the new one is empty, and a full list refuses new entries but still replaces. Count and id list agree with per-difficulty indexing. Removal shifts later entries down, and out-of-range indexes give none or do nothing. Ordering puts undated entries last. `downloadedAgeText` covers the boundaries from "just now" through "a minute ago" up to "%d years ago". The online lists refuse the 1001st entry and any other list number, and clear empties every list.